The sheet printer writes its PDF to whatever OUT path it is given and overwrites anything already there. A mistyped output name can therefore destroy a teacher's picture, a text file, or some other unrelated document, and an output placed inside the picture folder can replace one of the pictures the set is built from. The program should only write to a new file or over an earlier PDF, never to a path inside the picture folder. When it refuses, it should say so at once, before any work is done and before anything on disk changes. The usage text should state the rule.

Right now main opens a QSaveFile on options->out before any picture is read. QSaveFile writes to a temporary file beside the target and only replaces it on commit(), so a failed run leaves nothing behind. But it takes any path. An existing JPEG, a texts file, or a file inside request.pictureFolder is silently replaced once the PDF is finished. The open-early design is good, because an unwritable folder is reported immediately. What is missing is a check on what the target already is.

I'll move this into a small sheets::OutputFile class that is built from the output path and the picture folder. Its open() returns an optional message, like requestProblem does, so main can pass it straight to fail(). It refuses a target under the picture folder, and it refuses an existing file that is not a PDF. Otherwise it opens the underlying save file. device() exposes the QIODevice for writeSheetsPdf, and commit() also returns an optional failure message. That lets the else-branch assign the result directly to failure instead of folding commit() into the write condition. I could add these checks inline in main, but keeping them next to the save file makes them testable without running the whole program. Deciding whether a file "is a PDF" should probably mean looking at its leading bytes rather than trusting the extension, since a renamed document would otherwise pass.

There are several edge cases. Paths need to be compared after making them absolute and resolving symlinks, so that "./pics/../pics/x.pdf" or a linked folder is still caught. A path that merely shares a prefix with the folder name, such as "pics2", must not count as inside it. If the target is a directory, or an empty existing file, we need a clear answer. When the picture folder is the game's default, it comes from the asset paths, and that path must be resolved the same way. The usage string gains a line stating the rule. The build needs the new source file listed, which still needs a look.

Tests should cover writing a fresh path, overwriting an earlier PDF, and refusing a non-PDF file with its contents left unchanged afterwards. They should also refuse a target inside the picture folder, including through a relative or symlinked spelling. Finally, a sibling folder whose name only starts with the picture folder's name should be accepted.